Exporting or listing large recordsets is slow. Every text field, read from the store, the spool, or another record, allocates a fresh string per record, even though a column's text usually keeps its width from record to record. Reading millions of fields should reuse each field's existing text memory instead of allocating anew.

Today Value::setText writes over m_text only when that text is detached and has enough capacity. Otherwise it assigns a fresh copy. It only works for a source that already exists as a QStringView, though. The spool decodes Latin-1 bytes, and the SQLite reader converts column text, and neither can use it: both build a QString and assign a new Value every field. FieldPlaces::fields assigns whole Values, so the field vector shares texts with the store's record. Sharing is the real problem. The store then sees a non-detached text and allocates again every row. I want to split setText. A new textToWrite(n) sizes the text and hands back a char16_t pointer, so callers can write straight into it. copyFrom copies texts by characters rather than by sharing.

Edge cases. A size change resizes only when needed. A shared or static text is left alone and replaced with an uninitialized QString of n. When n is 0, the result must be non-null but zero-length, and I return nullptr, because data() on an empty string would give a zero-length static text memory of its own. Callers must tolerate that null pointer. It is fine for std::transform with an empty range. A truncateText helper covers converters that write fewer units than they asked for. Tests should pin down a few things: zero-length text stays non-null, reused buffers hold no stale tail, and texts shared with another Value are never overwritten.